All database work in the app goes through one connection behind one lock. A long read, such as fetching the whole tree of a large library, therefore holds up every other request: the short first reads of the bookmarks page (tags, statistics) and all writes. Read-only requests should be able to run beside each other and beside writes. Each read should still see one consistent state that includes the app's own latest commits. Opening the extra connections must not delay startup. The existing poisoning behaviour should also cover a failure during a read.

Right now `DbState` owns a single `Connection` and a `std::mutex`. Every handler reaches the database through `with` or `lock`, gets a `DbGuard`, and keeps the mutex for its whole piece of work. If a holder unwinds by exception, `poisoned_` is set, and every later lock then answers DATABASE_ERROR "poisoned lock: another task failed inside". This is correct, but it is strictly serial. A GET that walks a big library takes the same mutex that a tag lookup or a write needs, so those requests queue behind it.

One connection can't simply be shared among readers: its statements and transactions belong to it. The file is in WAL mode, though, and in that mode separate connections can each hold a read transaction. Each one sees the last commit made before it began, while the writer goes on committing. So I'll keep the one writer behind its mutex and add a small pool of connections that only read. `read(f)` leases one of them, runs `BEGIN`, calls `f`, then issues `COMMIT`. All of `f`'s statements then share one snapshot, which matters for `read_space`: it resolves the space and then queries it.

When every reader is busy, `read` waits for one rather than falling back to the writer. Falling back would make a long read hold up writes, which is exactly what I want to avoid. It falls back to `with` on the writer only while no reader is open at all.

Opening a keyed connection costs a key derivation, about 0.2 s each. So `open_readers` starts its own thread and opens the connections one after another. Each reader goes into the pool as soon as it is ready, so no request waits for the whole set.

Each new connection gets `PRAGMA query_only = ON`, so nothing can write through it. It then runs a `SELECT COUNT(*) FROM sqlite_master`, so a wrong key shows up at open time. A reader that fails either step is left out. `wait_for_readers` lets tests, and anyone else who cares, block until the opener is done, and reports how many readers are open. The destructor sets `stopping_` and joins the opener so the thread can't outlive the state.

The lease type mirrors `DbGuard`. It records `std::uncaught_exceptions()` when it is created, and poisons the state if it is destroyed during unwinding. That keeps the rule that any failure inside poisons everything. Its destructor rolls back any transaction still open, for example after a failed `COMMIT` or an exception from `f`, and then hands the connection back to the pool, waking waiters. Because the work is read-only, ending the transaction either way loses nothing. `read` checks `poisoned()` first so a poisoned state refuses reads too. The lease needs a move constructor because `take_reader` returns it in an `optional`.

Around the header, the API helpers get `read_db` and `read_space` next to `with_db`/`with_space`. The read-only handlers switch over; the bookmark stats and bookmark paths handlers are the ones I know about, and the other GET routes probably follow. `main` calls `open_readers` on the database file right after building the state, with `http::kReadConnections` set to 3: one for a long read, one each for the other first reads of the page. The test fixture gains a `readers_` count and waits for that many readers before binding, so existing tests keep the shared-writer path by default.

Tests should run with readers on and pin down several things:
- A read issued after a write sees that write.
- A write attempted through a reader is refused.
- A long read doesn't block a write or another read.
- An exception inside a read poisons later locks and reads.
- With zero readers, reads still work on the writer.